The developers' screenshot round (tools/screenshots.sh, switched on by PRV_SCREENSHOTS) should be set up as part of starting the station, inside its startup error handling, instead of after the main window is shown. Under Xvfb, with no window manager, the window must still cover the whole available screen when the pictures are taken, so the screenshots stay comparable.

Right now StarteBildschirmfotos sets the main window's geometry to the primary screen's availableGeometry right after creating the folder, then schedules the first step of the round 1500 ms later. That only works because main calls it after showMaximized. I want the call inside the try block right after station.Start(), which puts it before showMaximized. Any geometry set that early could be changed again when the window is first shown. So I move the setGeometry call into the singleShot lambda, just before runde->Weiter(). The geometry is then applied once the window is up and right before the first step. The lambda captures main by reference. That should be fine because the main window probably lives until exec returns, but it is worth checking. A missing primary screen is still guarded by the null check.

In main I also read the variable with qEnvironmentVariable instead of std::getenv. That lets the cstdlib include go, and the QString goes through toStdString. A test should check that, under Xvfb, the screenshots have the full available screen size, and that an unset or empty PRV_SCREENSHOTS starts no round.